The player, run, enemy-field and boss state lives as dozens of loose globals: stage_frame, warp_timer, fire_hold, death_timer, stage_over, field_clear_timer and many more. Nothing in the code says which subsystem owns which variable. Resetting or inspecting one subsystem means hunting down each name, and tests have to set a long flat list of unrelated globals. I want this state grouped by owner into a few named aggregates (player, run, enemy field, boss, progress) that code and tests reach through that name. Game behaviour must not change at all.

Right now the player update code reads and writes bare globals. update_player advances stage_frame and player_frame. move_pods eases pod_x/pod_y toward pod_goal_x/pod_goal_y, with a divisor of 16 for a docking weapon while the fire button was held at the start of the frame, and 4 otherwise. count_down_timers decrements warp_trigger, each fire_cooldown, invulnerable_timer, reentry_timer, field_clear_timer and bullet_clear_timer. run_death_sequence also sets stage_over and game_result, and run_fly_in reads stage_over. From these names you cannot tell that field_clear_timer belongs to the enemy field and stage_over to the run as a whole.

That is the real need. The state already falls into groups, and the groups just aren't written down. I'll collect the per-player values (frames, warp, fire hold, pods, formation, weapons, shield, score, rank, extends, timers) into player_state. Run-wide results such as stage_over, game_result, hit_count, clear_count and nearest_bullet_px go into run_state. The clear timers and the boss phase and time go into enemy_field. Gauge, flash and cut-in state go into boss_state, and costume ownership goes into progress. Each use then names its owner. I'm choosing plain global aggregates over passing references into every function: that keeps every signature and the call order in update_player untouched, so behaviour is the same by construction. Threading parameters would touch far more code for no gain in this pass.

Some globals stay as they are for now. That includes lives, stage, ghost_x/ghost_y, move_dx/move_dy and the ship() accessor. pod_extension(i) stays an accessor too. I'm leaving these alone on purpose so the change stays a rename and nothing else. stage = 0 in run_death_sequence remains a bare global write next to the new run_state fields.

The edge cases are mostly about keeping semantics exactly as they are. hold_at_start must still capture fire_hold before anything changes it this frame. The chained assignments in place_pods_in_formation must still copy whole arrays, which works as long as pod_x and formation_x keep their array types inside the struct. fire_hold's clamp still uses fire_tail and max_fire_hold. The warp gauge refill still uses a period of 20 while firing and 4 otherwise. The death sequence still ends the run only when lives has run out. I also need field types to stay the same, int or std::int32_t, so the arithmetic in ship().y = (reentry_timer - 100) * 4096 and in the formation placement doesn't change.

Beyond this file, every other reader and writer has to move too. The player reset and scoring code needs it: add_score, raise_rank, hit_player and kill_player. The presentation tests and their fixture setup, which assign shield_level, stage_frame, boss_signal, gauge_hp, boss_time, costume_owned and the rest, need the same treatment. The header that declares the globals must define the aggregates and drop the old names, so any use I miss fails to compile instead of quietly resolving to something else. Other subsystems probably touch some of these fields as well and still need a look.

For tests, the existing presentation tests should pass unchanged apart from the new qualified names. That is the main evidence nothing moved: the curtain timing driven by stage_frame, the shield colours by shield_level, the boss gauge and timer. A test worth pinning down would drive update_player through a warp. It would hold the special button past warp_allowed_from_frame and check that warp_timer takes the gauge value, that stage_frame stays frozen while warping, and that on release the ship lands at the ghost position with warp_trigger set.